When podofobox cuts the pages of a hybrid PDF (a classic cross-reference table plus a cross-reference stream named by /XRefStm), the output comes out broken. Objects the classic table lists as free but that really live in object streams go missing, so page 1 loses its font and text. Object numbers can also be written twice, and the source's cross-reference and object streams end up in the output even though they describe only the old file. The cut file should keep every object of the source, give each object number once, pass qpdf --check without warnings, and show both pages' text.

Right now podofobox loads the source with filetools::LoadWithPassword into a plain PdfMemDocument and works on whatever the library parsed. In a hybrid file the classic table marks the objects kept in object streams as free, and the library does not follow the trailer's /XRefStm. Those objects never reach the document, so references to page 1's resources lead nowhere. PdfSource already works around this with its own private AddHybridObjects, which reads the missing objects out of the object streams that the cross-reference stream names. I want the same recovery here without copying that code. So I am moving it into a shared hybridxref.h as a free function that takes the object vector, the trailer and the raw file bytes, and returns the object numbers it added. That means removing the private members AddHybridObjects and AddFromObjectStream from PdfSource and having it call the shared function. The tool has to read the whole file into memory itself (ReadWholeFile) to give the function its bytes, and a read failure is reported like any other unreadable source.

Adding the objects exposes a second problem. While loading, the library probably makes up an /Info dictionary when it finds none, and it can put it on an object number that was free in the classic table but is really owned by a hybrid object. After the add, the trailer's /Info would point at the real object of that number. My fix: if /Info names a reference whose number is among the added ones, I copy that object into a newly created object and point /Info at the copy. If the object cannot be found, I drop the /Info key. The old object is taken out of the vector, but I think the document still holds a pointer to it, so I keep it alive in a unique_ptr declared before the document so that it is destroyed after it. Writing the trailer needs access the library keeps protected, so I use a small CutDocument subclass that exposes PdfDocument::GetTrailer.

Third, the loaded objects include the source's /Type /XRef and /Type /ObjStm objects. Written into the output they would claim a layout that is no longer true, and qpdf would likely complain. I collect their references first and remove them afterwards, so I never change the vector while walking it.

Fourth, the cut itself may create objects later, such as a narrowed crop box. If the vector reuses the numbers the source's table freed, those new objects could collide with hybrid objects. Calling SetCanReuseObjectNumbers(false) before the add makes every later object take a fresh number. I considered only deleting the fake /Info, but the document probably still refers to it, and giving it a new home keeps the trailer valid.

The test should run podofobox on a hybrid fixture with "media 10 10 10 10" and expect exit 0. qpdf --check should pass with no WARNING, and pdftotext should print exactly "Page 1\n\n\fPage 2\n\n\f", which shows page 1's font survived. It should also scan the output's "N G obj" headers to confirm each number appears once, and confirm that neither /ObjStm nor /XRef appears in the bytes.